A result folder with no run record, or with one that knows no stored image, has nothing to publish today. Publishing such a folder should take its images, named by their CRC-32, and optionally its articles, so that results produced without a record can still be put online.

Today a publish builds its items with ResultItems from the run record alone. When the folder has no record, Open creates one, and that new record knows no image, so the publish probably ends with NothingToPublish. The files are on disk, though. Content-named images carry their CRC-32 in the name: up to 8 upper-case hex digits, then an extension. Articles can be picked by a GBK pattern such as "*.htm". So I am declaring a FolderItems beside ResultItems in this header. It takes the result folder, the image folder below it and the article filter, and reads both the CRC and the files straight from the folder. An empty filter leaves the articles out. I will not guess a file's CRC from anything other than its name. Names that are not upper-case hex stems are skipped, and dot-files, which are the record, its journals and temporary files, are never taken as articles.

The caller falls back to FolderItems when the record was just created or when ResultItems returns nothing. A record written by an earlier publish from files holds only its manifest, so the fallback has to cover that case too, and the record still keeps the manifest. The image folder and article filter then have to be threaded through the request structs, the console path and the window path. The console should also say when the files were used instead of the record. Tests should pin the stem rules: lower-case hex skipped, a stem over 8 characters skipped, a file without a dot skipped. They should also check that the CRC is parsed from the name, that articles are absent when the filter is empty, and that dot-files are excluded.